The daemon's lock folder is taken from HOME: the value at first use, kept for the rest of the process. HOME is only an environment variable. Two invocations under the same account can see different values, for example from a wrapper script, sudo or a service manager. When that happens they get different lock folders. Two daemons can then run under the same name on one machine, and `morvantel daemon stop` may not find the one that is running. The lock folder should belong to the account itself, so it stays the same whatever HOME or the configuration-folder override says.

Today `DaemonLockPaths::LockDirectory()` resolves the folder from HOME the first time it is asked and then keeps that answer. The existing test pins exactly this. It sets HOME to one temp folder, then another, and expects the first one to stick. It also saves and restores HOME by hand. Keeping the first answer makes the folder stable within one process, but not across processes. The lock exists to catch clashes between separate processes, so that only hides the problem.

The right anchor is the real user's passwd entry, `getpwuid(getuid())->pw_dir`, read through a platform helper that ignores HOME. I considered deriving the folder from the configuration folder instead, since the code already reads `MORVANTEL_CONFIG_DIR`. I rejected it: that variable is just as per-invocation as HOME, so it would bring the same split back. `LockDirectoryFor(home)` stays the pure mapping from a home folder to `.config/morvantel/daemons`. Only the choice of home changes. One edge case is an account with no passwd entry. That needs a fallback to an absolute HOME, and the platform tests cover it separately because reaching that state needs root.

The rewritten test should ASSERT that a passwd entry exists, so it fails clearly instead of crashing. It computes the expected folder with `LockDirectoryFor(entry->pw_dir)`. It then points both HOME and `MORVANTEL_CONFIG_DIR` at a temp folder using `ScopedEnvironment`, which restores them afterwards and replaces the manual save and restore. It checks that `LockDirectory()`, `LockPath("Laptop")` and `PidPath("Laptop")` all land in the account's folder, the last two as `laptop.lock` and `laptop.pid`. The `<cstdlib>` and `<optional>` includes go, and `<pwd.h>` and `<unistd.h>` come in.

Other tests are affected. The daemon integration tests used to set HOME to a temp folder to get a private lock folder. Now they share the real account's folder. So they need daemon names unique to the test process and world, and must remove their lock and pid files afterwards. Otherwise they collide with each other or with a daemon the developer is really running.